Four line-processing nodes (concatenator, subdivider, purifier, parameterization) each start a stroke pass through a shared helper in its own header instead of asking the stroke directly. That extra layer obscures what starting a pass does. Each node should start its pass on the stroke itself, with output unchanged.

Today each node calls beginStrokePass(stroke, state) after its guards and before it writes indices, and each pulls in StrokePass.h only for that call. The helper probably does no more than swap the stroke's read and write index lists, so I can call stroke->swapIndexLists() directly. I still need to confirm that the helper does nothing with state beyond that. If it does something more, the calls cannot be replaced one for one. I prefer the direct call to keeping a wrapper: the stroke already owns the pass logic, since addIndex and finishPass live on it, so starting the pass should live there too.

Ordering matters. SoLineConcatenator builds chains from readList() before the swap, and purify and SoLineParameterization fetch readList() after it. Each call must stay at the same point in its node. Once the include goes, I need to check whether StrokePass.h has any other users and whether the build lists it. Tests should confirm that each node's output index lists match what they were before, and that the early-return guards still leave the lists untouched.